A post stalls when another thread is waiting to write. Another process holds the session's write lock, and a thread of ours, for example one retitling its own window, waits for that lock. While this lasts, a PostMessage or PostThreadMessage from a different thread hangs until the other process lets go. A post should go on at once: it only reads the session, and it should not be held up behind an unrelated thread's pending write. Only the thread that wants to write should wait. Without this, a slow or stuck process can freeze message traffic in ours that has nothing to do with it.

A post touches the session even though it changes nothing there, because the cursor position goes with every message, so it takes a read of the session. A thread that sets a window's title needs a write. When another process holds the write lock, that writer waits. My guess is that the lock favours waiting writers, so a reader that arrives after the writer has queued is parked behind it. That ties every post in the process to the other process's hold. The lock's policy still needs a look to confirm this before I change it.

I don't want to drop the session read from posts, since the cursor has to travel with the message. Going fully reader-preferring across the board could starve writers. The narrower aim is that a reader gets through while a writer of this process is only waiting, so the waiting writer bears the delay alone. Once the other process releases, the writer must still get its turn.

The test needs a second thread that makes its own window first, so that window exists before anything is held. That thread then waits for a go signal and calls SetWindowText, which becomes the waiting writer. The main thread holds the session through OtherWriter, signals go, and sleeps 200 ms so the writer is surely blocked. Then it tries three posts with WM_USER + 43: to its own window, to the waiting thread's window, and to its own thread id. Each must succeed and return in under 200 ticks.

The second case matters because the target thread is the one that is stuck. A post must still land in its queue without that thread running. After the writer scope ends, the retitling thread has to finish within 20 seconds, which shows the writer was not starved. The thread then drains and destroys its window. Finally I close the thread handle and the events, then drain the main thread so the posted messages don't leak into later tests.